The menu entry written for a player's own copy of Lumor starts the copy's executable directly. A copy started from the menu never gets brought up to an updated installed game. The entry should start the copy through the installed launcher while that launcher exists. Once the installed game is removed, the entry should fall back to the copy itself. A game run from its build folder has no launcher, so its entry should keep starting the executable.

Today desktopEntryFor takes the installed entry and the copy's folder. It replaces Exec with the copy's executable and sets Path and Icon. Nothing in that entry runs the launcher, and the launcher is what performs the quiet update when the installed game has changed. I'm adding an optional launcher path that defaults to empty, so callers without a launcher keep the current behaviour. I'm not pointing Exec at the launcher alone, because the menu entry would then break when the installed game is uninstalled. The Exec line has to try the launcher if it is still there and otherwise run the copy. Both paths can hold spaces, quotes, $, backticks and %, so the desktop-file escaping and quoting has to hold for both.

The installer has to pass the launcher, and only when it is executable. The test should build an entry and run its Exec line through the shell after unescaping. It should confirm the launcher runs, then delete the launcher and confirm the copy runs.